When the playback folder holds a single PCD recording, or when playback wraps around to a PCD file it has just finished, the handler reads and parses the whole file from disk again on every pass. PCD files can be large, up to the byte limit the handler allows, so re-reading an unchanged recording each loop wastes I/O and parse time and can stall playback at the loop point. An unchanged file should be replayed from memory. A file that has been edited or replaced on disk should still be picked up on its next turn, as it is today.

Right now GetNextPoints treats "all frames played" as the signal to load. When pcdFrameIndex_ reaches pcdFrames_.FrameCount(), it clears pcdFrames_, and on the file's next turn it finds the index at or past the count again. It then calls LoadPCDFile, which reads the bytes and parses them every time. Clearing the cloud after the last frame means nothing survives to be reused. So a folder with one recording re-reads the same file on every loop.

The fix is to stop overloading the frame count as the "need to load" flag. I'll add an explicit pcdPlaying_ flag that is set while a file's frames are being handed out and cleared once the last one is out. The clearing of pcdFrames_ goes away. When a PCD file's turn starts, I reload only if the cached frames don't belong to this path or the file has changed. To detect a change I'll compare a stamp taken with stat: size, mtime seconds and nanoseconds, and inode. The inode catches a file replaced by rename that happens to have the same size and time. A stat failure gives a zero stamp, which counts as invalid, so it always forces a reload attempt, and that reload then reports the read error as before.

The stamp has to be taken before reading. If the file changes during the read, the stored stamp is then older than the file, and the next turn reloads it. A stamp taken after the read could match data that was never parsed. pcdPath_ and pcdStamp_ are updated only on a successful load. A failed load leaves the old cache in place, but IsLoaded then fails on the path, so it can't be mistaken for the new file. An empty cloud also counts as not loaded. reported_.erase, the index reset and setting *loadedPcd all still run at the start of each turn, even when nothing was read. That is probably right for callers that treat it as "a recording restarted", but it is worth a look.

The test should use one PCD file in a folder and play it twice, expecting the frames to repeat and loadedPcd to be true at each restart. Then it should rewrite the file with different content and frame count, and check that the new frames appear on the next turn.